On a QV700, the system-parameter list can be exported and imported from a file, but the online system-parameter list, the NAS LU mapping list and CHAP-user files cannot be handled the same way. Users need public calls to export and import these files. An export that fails must leave the old file in place, and an import that refuses a file must write nothing to the array. Model and feature checks should refuse early, with clear codes and messages.

The header declares only QV_SystemParamExport and QV_SystemParamImport for files. The readers and writers for the online list, the NAS LU list and CHAP users probably already exist, but nothing in the public API wraps them. So nothing checks the path, resolves the unit, gates on the model, holds the configuration-file lock or backs up the old file. I am declaring five entry points next to the existing pair. Like the newer calls, each takes a QVSessionInfo pointer. One shared comment gives the common contract.

That contract covers several cases. A null or empty path gives 258, with either "filename = NULL" or "There is no file name.". A non-QV700 unit gives 279, "Unsupported Device : device = %d". A file that cannot be made or opened gives 260, and memory exhaustion gives 0xFFFF. Exports write through a backup and put the old file back on failure. Imports read the whole file first and write the array only afterwards. The function-specific gates follow. The NAS calls return 257 without the NAS feature and 4164 "NNC is not connected" without a NAS port. The CHAP import returns 257 without iSCSI and 4213 before it opens any file. The NAS and CHAP imports do several writes, and writes made before a failure are not undone. I document that rather than promise a rollback. CHAP secrets must stay out of the log.

The tests should check four things. First, every refusal sends no select or write and leaves "old content" untouched. Second, an online export that fails on a check condition restores the old file and leaves no non-empty ".constitutebackup". Third, an online import issues exactly one 3E/39 write, and a refused file issues none. Fourth, a NAS round trip writes the system LUs of both pairs before any user LUs and leaves page 3E/74 unchanged.